Turned captions cannot be drawn in a raster face, so a turned label caption or vertical tab text set in one simply does not turn. The label already puts Verdana in place of a non-TrueType font, but only inside its own code; the tab control's vertical text gets no such help. Neither behaviour is tested, because the test environment has no raster face to choose. Vertical tab text should get the same Verdana fallback as the label, and both controls should be covered by tests that use a real raster font.

Today TKvLabel has a private TurnableFont that sets the font name to "Verdana" when FontIsTrueType is false. SetAngle calls it for a non-zero angle and SetRotation for anything but roNone, both only when not loading, and Loaded calls it once the rotation is settled. The tab control needs the same rule when SetTextOrientation goes to orVertical. I will lift the rule into a shared MakeFontTurnable that takes a font, probably in KvCommon beside FontIsTrueType, and have the label call it at its three sites. A second copy in the tab control would let the two controls drift apart.

The harder part is testing. Every face installed for the tests is scalable, so the swap has never run. I want a small bitmap font the tests can install privately through AddFontResourceExA. The GDI font test should pin that it really is a raster face: no TMPF_VECTOR or TMPF_TRUETYPE bit, the same single strike whatever height is asked for, glyphs drawn pixel for pixel from the bitmap. Installing it must leave the other faces TrueType, and a missing file should return 0.

For the label I will check both ways of turning the caption at run time, through the angle and through a curve rotation. I will also check that choosing a raster font for an already turned caption sets the angle back to 0. That flattening probably already happens when the font changes, but I still need to look. A form read with Angle = 30 and a raster Font.Name has to keep its angle and end up in Verdana after loading. That holds only if the swap waits for Loaded, so the raster name never flattens the angle.

For the tabs, setting vertical orientation must swap at once. While csLoading is set, nothing may change until Loaded, and a horizontal orientation must keep the raster font.